A disabled cool edit control does not look disabled. Its custom background and text colours are painted over the normal greyed-out disabled appearance, so a disabled field looks editable. This stays true whatever colours it has or later gets back. Disabled edits should keep the standard disabled look.

Right now ApplyColours polishes the widget, takes its palette and sets QPalette::Base and QPalette::Text from FColor and FFontColor. It uses the two-argument setColor, which writes every colour group, Disabled included. So whenever colours are applied, whether at setup or when leaving restores the normal colours, the disabled look is replaced by the custom colours.

I could skip applying colours while the widget is disabled. That breaks as soon as the widget is re-enabled, and it would also need a hook on enable changes. A better fix is to write the custom colours only into the Active and Inactive groups and leave the Disabled group as the polished style made it. Enabling and disabling then need no extra handling. A test should apply custom colours to a disabled edit and check that the Disabled-group Base and Text are unchanged. It should also check that the Active and Inactive groups hold FColor and FFontColor.